Several rough edges in the command-line tool need fixing. Passing `--help` or `-h` to a subcommand should print its usage on standard output and exit 0. A new `--version` option should work the same way. Today, when standard output cannot be written (a full disk, for example), a command can still report success over truncated output. Read errors on standard input go unnoticed. `convert -o` and `replace -o` pick different permissions for the file they write, and an existing file's mode or owner is not kept consistently. I want one predictable behaviour, and every failure reported with a non-zero exit.

Right now `parseArgs` returns an optional. It silently adds `--help` to the flag set and maps `-h` onto it, which leaves each command to notice the flag and print usage itself. On an unknown option or a missing value it prints the error and returns nothing, and every caller then hard-codes `return kExitUsage`. Because of that, the parser has no way to say "this run is finished and it succeeded", and that is exactly what `--help` and `--version` need. I'm changing the result to `std::expected<ParsedArgs, int>`. The error side carries the exit status: `kExitOK` after printing usage or the version line, and whatever `usageError` returns otherwise. Each command then just returns `parsed.error()`. That is simpler than adding a help check to every command, and simpler than threading a separate "done" state through. The version text comes from `VENDRIX_VERSION`, and I still need to make sure the build actually defines it.

On output, `writeStdout` currently calls `fwrite` and `fflush` and ignores both results. A full disk or a closed descriptor therefore ends in exit status 0 with partial data. I'll check both calls. On failure, the helper prints the `strerror` text and leaves via `std::_Exit(kExitFailure)`, so no exit handlers run and no second flush of the broken stream can produce more noise. I reset errno first and fall back to EIO if a short write leaves it at zero. EPIPE is the exception: a reader that went away is normal in a pipeline, so it exits with the same status but prints nothing. Some file systems only report a failed write when the file is closed, so I'm also adding `finishStdout`. It flushes `std::cout` and stdout, checks `ferror`, and then closes descriptor 1. EBADF is tolerated for a descriptor that was never open, and EINTR is tolerated too. The entry point probably has to call it at the end of each run, which still needs a look.

`readInput` currently slurps stdin through `std::cin.rdbuf()` into a string stream, and that hides read errors. I'll read with `::read` in a loop, retry on EINTR, and fail with a message on any other error. For files, the message is slightly wrong today: a directory is reported as "not a regular file". When the errno is EISDIR, I'll show the `strerror` text instead.

The `-o` handling is duplicated and inconsistent. `convert` starts from 0644 and copies the mode from whatever `stat` finds, even if the path is not a regular file. `replace` always uses 0666 less the umask, ignores the existing file, and prints only "cannot write X" with no reason. I'll pull this into one shared helper, `writeOutputFile`. If the path is an existing regular file, the replacement keeps its mode bits and passes its uid and gid to `AtomicFile::write` so the owner is kept where the system permits. Anything else gets 0666 less the umask, read by setting and restoring it. Failures name the operation and the errno text.

Beyond this file, `convert` and `replace` need to drop their local code and call the helper, and their usage texts should describe the mode and owner rules. Every command that checks `if (!parsed) return kExitUsage` has to return `parsed.error()` instead. Any command that tested the `--help` flag itself probably needs cleaning up as well.

Tests should pin down several things. `--help`, `-h` and `--version` should print to stdout and exit 0. An unknown option and a missing value should still give the usage status. Writing to a device that is always full should give status 1 with a message, while a closed pipe should exit quietly. `-o` onto an existing file should keep its mode, and a new file should get 0666 less the umask. A directory given as input should report "Is a directory".